The directory-walk scan engine has several gaps. Folders with very long paths, or with names ending in a dot or a space, cannot be listed reliably. If listing stops partway through a folder for any reason other than reaching the end, the scan quietly presents the folder as complete. A root that cannot be read still produces an ordinary-looking tree instead of a clear failure. Cancelling a scan that is stuck on an unresponsive share can hang. Every reparse-point folder is skipped, whatever its kind. The engine also calls the OS directly, so none of this can be tested.

Wanted: these cases are listed, reported and cancellable, and the engine can be exercised in tests.

Today `ListFolder` builds its pattern by trimming separators from the folder path and appending `\*`. It calls `FindFirstFileExW` directly and loops on `FindNextFileW`. The loop ends on any false return from `FindNextFileW`, and the error is never read. A network drop or an access change midway through a big folder therefore looks exactly like a normal end of listing, and the tree quietly misses entries. The plain Win32 path form is also the reason long paths fail, and why names ending in a dot or a space get normalised onto a different object. So I'll build the pattern from the extended-length form of the folder path, joined with `*`. That reaches the folder itself rather than a shortened neighbour. I'll also turn the loop into an explicit one that checks the `FindNext` result: `ERROR_NO_MORE_FILES` ends the listing quietly, and anything else is recorded with `builder_.AddError` against the folder before breaking.

The direct OS calls are the other problem. The engine can't be exercised without a real disk, and the sibling NT-query engine is already moving onto a shared directory-system abstraction. I'd rather the walk engine use the same one than keep its own `UniqueFind` wrapper. `Walk` takes the system by reference, and the engine's constructor picks up the process-wide Win32 implementation through `SystemDirectories()`. That means the class declaration needs a `system_` member. A test can then hand in a fake that fails `FindFirst` or `FindNext` on demand. The listing handle becomes a handle owned together with the system's `CloseFind`, so closing still happens on every exit path.

For the root, `ReadRootAttributes(path)` currently returns attributes without any way of saying the root is unreachable, and the scan carries on. I'll normalise the root's syntax first and read the attributes through the system. If a problem comes back, I return a root-failed result straight away, with the elapsed time, before any builder exists. The scheduler side already names failed roots, so this fits what it expects.

Cancellation is next. The token is only a flag checked between entries, so a thread blocked inside a find call on a dead share never sees it. I'll wrap the walk in a scope that owns a blocked-call canceller and registers the walking thread. Its watcher can then cancel synchronous I/O on that thread once the token flips. The scope ends before `ComputeTotals`, so the watcher thread is joined before the result is assembled. A cancelled `FindNext` will probably come back as an error other than no-more-files, so it could land in the errors list. That needs a look, although the token check should end the walk either way.

For reparse folders, the old rule never entered any of them. Going by the reparse tag instead is probably better, since some reparse kinds are plain folders rather than links. The tag in `dwReserved0` only means something when `FILE_ATTRIBUTE_REPARSE_POINT` is set, so I pass zero otherwise and let `IsListedFolder` decide. I still need to confirm that its rules keep link cycles out.

Tests should pin down several things against a fake system:
- the pattern passed to `FindFirst` is in extended-length form, including for a drive root like `C:\`;
- a `FindNext` failure other than `ERROR_NO_MORE_FILES` records exactly one error for that folder;
- `ERROR_NO_MORE_FILES` records none;
- a root whose attribute read fails gives a failed result naming the normalised root;
- a tag is ignored when the reparse attribute is absent;
- cancelling during a blocked call returns promptly.